Several platform source files, including the extended-attribute one, each carry their own private copy of the same small error-recording helper. Its only job is to record a platform error code while keeping errno intact, so that a caller's "%m" still reports the real cause. The copies can drift, and code that records an error directly does not get the same guarantee. Errors should be recorded one way across the platform libraries. Every failure path should still leave errno as the failing system call set it, and the recorded codes and return values should stay as they are today.

In this file every failure path that records an error calls a local `setError(code)` macro. The macro saves errno, calls `VLIBCErrSet(code)`, and puts errno back. The comment on it says why: the platform error is recorded at the failing line, and errno is kept for the caller's "%m". The same macro, comment included, is repeated in the accounts file, the recycle-bin file and the file-operations file. So there are at least four copies of one idea.

The problem is the duplication, and that the errno guarantee lives in a wrapper instead of in the function that records the error. Anyone who calls `VLIBCErrSet` directly gets no protection. The file-operations code is about to grow a `checkSource` helper that does exactly that after a failed `lstat`, and it picks `KAVO_ERR_NOT_FOUND` or `KAVO_ERR_SYSTEM` by looking at errno. The obvious fix the code suggests is to move the macro into a shared header, since the accounts file now includes one. I would rather not. A generic name like `setError` in a header can clash with other code, and it still leaves direct callers unprotected. The cleaner rule is that `VLIBCErrSet` itself must not disturb errno. Then every call site here can use it directly and lose nothing. I need to check its implementation and make sure it saves and restores errno, or never touches it. The whole change rests on that.

With that in place, the edits in this file are mechanical. In `KAVOEADirPath`, `KAVOEAPath`, `KAVOEAMKDir` and `KAVOEARemove`, each `setError(X)` becomes `VLIBCErrSet(X)` with the same code. Bad arguments and formatting failures still record `KAVO_ERR_BAD_PARAMETERS`. A missing ancestor in `KAVOEAMKDir` still records `KAVO_ERR_NOT_FOUND`. A failing `makeOneDir`, `unlink` or `nftw` still records `KAVO_ERR_SYSTEM`. Every return value stays -1 or 0 as before. The macro definition goes away. The other files get the same treatment wherever they define the macro.

Order matters on a few paths. In `KAVOEAMKDir`, when an ancestor exists but is not a directory, errno is set to `ENOTDIR` before the error is recorded. That order has to stay, so the caller sees `ENOTDIR` and not whatever `stat` left behind. The recycle and accounts files follow the same pattern of assigning errno and then recording the error. In `KAVOEARemove`, errno is read first: when `stat` fails with `ENOENT` or `ENOTDIR` the function returns 0 without recording anything, and only other failures are recorded. Nothing about that read changes. For `nftw` failures, errno is whatever the walk or `removeEntry` left, and it must come through untouched.

Beyond this file, I need to confirm that no other file still uses `setError` after its definition goes. I should also check whether any other platform source keeps its own copy, and whether anything relied on the macro's exact spelling. The new header include in the accounts file is separate work and does not affect this file.

Tests should pin the errno contract itself. A unit test on `VLIBCErrSet` should set errno to a known value, record a code, and check that errno is unchanged. Here, a test should make `KAVOEAMKDir` hit a non-directory ancestor and expect -1, errno `ENOTDIR`, and `KAVO_ERR_NOT_FOUND`. Another should make an ancestor missing and check that errno keeps `stat`'s `ENOENT`. `KAVOEARemove` on a missing path should still return 0. Bad `entry` values such as ".", "..", or a name with "/" should still give `KAVO_ERR_BAD_PARAMETERS`.